Shell completion for imgtool does not reliably offer every option that each command's help page lists. It also needs to offer the allowed values after verify's --switch and to complete command names after "help". The help pages and the completions should not drift apart, because users rely on both.

The imgtool CLI tests already check exit codes and help pages, and a completions helper probably comes from the shared tool_run support header that the simulator tests now include. The weak point is that completion is separate from each command's help text, so an option documented in one place can be missing from the other. Listing the expected options by hand in the test would drift the same way. So I treat each command's --help output as the source of truth. For create, info, verify, extract, resign and keys, I run the page, match every --word with a regex, and check that each one is among the completions offered after "imgtool <command> --".

keys is an edge case because its options live under a subcommand, so I complete after "keys fingerprint --" instead. I also pin the --switch kinds to an exact ordered list: production, developer, low-security, developer,low-security. Finally I check that "help ex" offers only extract. Whatever generates completions may need new entries, and that still needs a look.